When a stream's payload is read into its receive buffer, the application can drain that buffer at the same moment. Draining it to empty releases the buffer's storage, but the connection is still writing into that storage. Incoming data then lands in released memory and the stream can corrupt or crash. Buffer storage must stay valid until the pending read completes or is abandoned.

For the buffered path, `payload_target` reserves room in `s.buf` and hands the connection a span at `write_ptr()`. The read into that span is asynchronous, so a reader can call `RecvBuffer::read` meanwhile. When that read empties the buffer, it calls `clear()` and frees the storage the span points at. The later `payload_written` then commits into a buffer whose memory is gone. I want the buffer to hold its storage while a connection read targets it. So `payload_target` pins it, and `read` skips `clear()` while pinned. Unpinning does the deferred `clear()` if the buffer is still empty. Copying into a side buffer would also work, but it adds a copy to every payload read.

The pin has to be released on every exit. A successful `payload_written` unpins after `commit`. `payload_aborted` now unpins before its `direct_busy` check, because it used to return early for the buffered path. A zero-byte `payload_written` used to return without doing anything. It now goes through `payload_aborted`, so it cannot leave the pin set. Unpinning on the direct path does no harm. A test should drain a stream to empty while a buffered payload read is pending, then complete the read and check that the bytes arrive intact. A second test should check that a zero-length completion or an abort leaves the buffer unpinned and freed once it is empty.